The issue report dialog is a one-shot object. Once a report has been filled in and finished, there is no way to bring the same dialog back for a new report with fresh diagnostics. The title, description and email fields, the done page and the summary all keep what came before. It also builds its own title bar, close button and "Copied" button feedback, and the other dialogs (About, FFmpeg export, player export) each repeat that same code. The dialog should be reusable with new diagnostics and a clean form, and it should share its header and copy-feedback behaviour with the other dialogs so they look and act alike.

Right now the IssueReportDialog constructor builds its header by hand. A QHBoxLayout holds a titles column with a "reportTitle" label and a "reportSubtitle" label, and a QToolButton with a ✕ glyph and the tooltip "Close", wired to QDialog::reject. The file also has a local `flash` helper that sets a button's text, guards the button with a QPointer, and uses QTimer::singleShot to put the normal text back after 2000 ms. `copyMarkdown` uses it for m_copy, and the done page's "Copy Markdown" button uses it as well. The About, FFmpeg export and player export dialogs carry almost the same header block and the same timer logic under their own object names.

I'm pulling the header and the flash behaviour into a small shared chrome unit under the export widgets, with `exporters::dialogHeader` and `exporters::flashButtonText`, and every dialog calls those. A shared function is better than a base dialog class here. These dialogs already differ in their constructors, layouts and stylesheets, and they only need a layout handed back to put at the top of their column. The About dialog needs an optional badge and its own "Close (Esc)" tooltip, so those are parameters. The issue report dialog passes only the title and subtitle, which probably leaves the tooltip at the plain "Close" it has today. That is something to confirm in the helper's defaults.

Because the shared header names its labels with common object names, the stylesheet has to follow. I'm changing the title selector to "#dialogTitle, #reportTitle" and the subtitle selector to "#dialogSubtitle, #reportSummary". I keep #reportTitle in case something else in the dialog still uses that name, which needs a quick look. The sizes stay at 17px bold white for the title and #a1a1aa for the subtitle, so nothing should look different. With the header and flash gone, the QPointer, QTimer and QToolButton includes are no longer needed in this file.

The second need is reuse. I'm adding `restart(model::Json diagnostics)`. It swaps in the new diagnostics and clears m_title, m_description and m_email. It sets m_copy back to "Copy" in case a flash is still showing, returns m_pages to index 0, and calls refreshSummary so the summary matches the new data. The constructor already ends with refreshSummary, so restart leaves the dialog in the same state as a fresh build, at least for those fields. I'm not touching the checkboxes or the combo box, and I should check whether any of them hold per-report state that also needs resetting.

There is one edge case with timers. If a flash is pending when restart runs, the single-shot callback will still fire later and set the button's normal text. For m_copy that text is "Copy" anyway, so this is harmless. The done page's "Copy Markdown" button isn't reset directly, but its pending restore puts back "Copy Markdown" either way. The shared helper should keep the QPointer guard so that closing the dialog mid-flash stays harmless.

Tests should check a few things. After restart, the three text fields are empty, the stack is back on the first page, m_copy reads "Copy", and the summary reflects the new diagnostics rather than the old ones. For the shared header, the title and subtitle labels should carry the common object names and the given text, and clicking the close button should reject the dialog. For flashButtonText, the button should show the temporary text at once and return to its normal text after the timer, and it must not crash if the button is destroyed first.